Flashing an ESP image fails when a 1024-byte block holds many C0 and DB bytes. Once SLIP escapes those bytes, the frame grows past the 2048 bytes the ISP session has room for, so the block is refused even though the boot loader would take it. Any valid image should flash, including one made entirely of end and escape bytes.

Right now the session keeps kIspBufferSize at 2048 and reuses that one number as the room for any encoded packet. SendEspFlashData refuses any frame that comes out longer than this. A block is 24 header bytes plus up to 1024 data bytes, and each byte can turn into two after escaping, with an end byte on either side. So the worst case is 2 × (24 + 1024) + 2 = 2098, and a dense block goes past 2048 before it reaches that. Hard-coding some bigger number would just move the limit somewhere else. I'd rather compute the size from kFlashDataHeaderSize and kFlashBlockSize, so that it is exactly the worst case of one block. The FLASH_BEGIN limit has its own constant, kFlashBeginFrameMax, at 56, and I leave it alone.

The session test for the frame bound has to move. It now wants exactly 2098 bytes to fit, which takes 68 escaped bytes in a 2028-byte packet, and 2099 to be refused. The 2028 cap on packet length stays. I'll also add a session test and a file-flashing test. Both use blocks made only of C0 and DB and assert that the frame is over 2048 bytes, that the boot loader writes every block, and that the flash contents match the image.